Scrolling the map view stutters. Each step writes every tile that leaves the window back to its file and waits for it to reach the disk, even when nothing in that tile changed. Loading the next tile can also force other pending writes to disk first. The player waits on disk syncs that do not need to happen during the scroll. Unchanged tiles should not be rewritten at all, and changed ones should not block the step. Everything must still be safely on disk, in a sound order with the other files, when the view or screen ends.

Today LadeTeil opens an existing tile with Open in MODE_OLDFILE after UnshareFile and reads it into a zero-filled buffer. A missing tile is created with MODE_NEWFILE, written, and passed through FlushToDisk. When a tile leaves, SchreibeTeil always seeks to the start, writes the whole buffer, calls FlushToDisk and closes. A scroll step therefore pays one full write and one disk sync per leaving tile, whether or not the player touched it. Open itself also flushes the writes in place that are waiting, so reading the incoming tile can stall as well.

The first saving is to skip writes that change nothing. A dirty flag would mean finding every place that alters a tile buffer, and the window is copied back wholesale by CopyMapBack, so such a flag would be fragile. Keeping a copy of each loaded tile would cost a tile's worth of memory per slot. Instead I store a 64-bit hash, TeilHash, of the bytes read at load time, in new KartenStand and BMapStand arrays next to the file handles. SchreibeTeil writes only when the buffer's hash differs from that value. The hash runs four lanes of 64-bit words, each mixed by a multiply and a rotation, then finalises. Both steps are invertible, so a change to a single word always changes the result, and other differences collide only by chance. The length seeds every lane, and the tail is zero-padded into a final round. I hash only the bytes actually read, so a short file matches the full tile only by chance and otherwise gets rewritten whole, and the length mix keeps the padding from hiding that. I hash before wenden at load, and SchreibeKartenTeil applies wenden again before writing, so both sides compare file byte order.

The second saving is not to sync each changed tile immediately. Tiles do not depend on one another, so their flushes can go through FlushLater and wait together. Anything else waiting, such as a journal's writes, must still reach the disk before a tile changes. For that I add FlushWritesInPlaceBeside, which flushes every waiting file except those in the open tile's own folder. Loading switches to a plain fopen in "r+b" mode, which skips Open's flush, since opening changes nothing on disk. A missing tile now goes through WriteFileAtomic, so a failed creation cannot leave a short file behind. That writer notes the failure itself, and I keep the two messages apart by its return value.

Deferred flushes need clear end points. ExitKarte flushes first, so another writer's pending data lands before any tile changes. It flushes again after the tiles are written back. NeuLaden flushes after a jump ends the window. The screen destructor flushes on both of its exit paths, probably needed because the scroll's writes otherwise wait until some unrelated file changes.

Other code has to follow. Verschiebe must shift the stand array along with the buffers and handles, or a tile would be compared against its neighbour's hash. Schiebe currently clears vacated slots with nullptr, which does not fit uint64_t, so it has to use T{}. The header comments for SchreibeKartenTeil and ExitKarte need to describe the new behaviour.

A test should check several things. An unchanged tile's file is not rewritten after it scrolls out. A changed tile is written in full and still waits as a write in place. A short tile file comes back at full length. A new tile is created at full size. After ExitKarte, WritesInPlaceWaiting is zero. Two tiles swapped through a scroll each keep their own hash.